A pen press on a document window that is not the active one starts a stroke on it. Today the only test is whether the program is active, so pressing on a document behind another one paints there. A stroke should begin only on the active window. Otherwise users put marks on documents they never meant to touch, and those marks have to be undone.

The tablet source takes an attach options structure for each window. It holds the input router, a playback predicate, a modifier callback and a state-changed callback. Nothing in it tells the source whether this particular window is the one the user is working in. The source only knows the application is active, so a TabletPress on any attached widget starts a stroke. I'll add a fifth member to the options: a predicate the source checks before it starts a stroke. In the main form I'll pass a lambda that requires both isActiveWindow() and ActiveDrawWindow() == window. Document windows are children of the form, so the form's activation and the active document together are the real answer. A plain widget test needs the top-level activation state instead.

This test file builds options with brace initialisation. Its Attach call can grow to five members, and an empty std::function there should probably mean "use the widget's own isActiveWindow()". Then the standalone test still works and really checks activation. I'll still check how an empty member is treated. Moves and releases of a stroke already under way shouldn't be cut off. Only the start of a stroke is gated. The test should make two windows on one source, activate the front one and wait until it is active. A press on the one behind must leave its paper not stroking, and a press on the front one must stroke. Proximity goes back to false at the end.